Every stock balance and every report that shows goods in and goods out adds up all of a product's posted lines. Goods in are purchase lines with stk_post 2, and goods out are invoice lines with stk_post 1. The per-product listing does the same across both line tables as a whole. Even with covering indexes, this work grows with each product's history, so balances, the expiry list and the reorder list slow down as the shop trades. Each product's posted in and out totals should be kept up to date instead, so that a balance or listing reads one row per product. The numbers must stay exactly as they are today.

Today kGoodsInSum sums Pro_Qty from Order1 where stk_post = 2.00, and kGoodsOutSum sums invoice1 where stk_post = 1.00. kPostedSums and kBalance wrap these in scalar subqueries. The balance is the product's Pro_Total plus goods in minus goods out, each part wrapped in coalesce. The comment says each sum comes from its covering index in one round trip, which is true, but the index search still visits every posted line of the product. PostedSumsByProduct calls addSums twice, and each call is a group-by over a whole line table. It merges the two results into a QHash keyed by pro_no.

The fix is to read the maintained per-product totals: the stktotal table with pro_no, qty_in and qty_out. These are kept by the code behind db/stock_totals.h in the same write that stores a line. kPostedSums becomes a lookup of one row by pro_no. kBalance becomes the product's Pro_Total plus qty_in minus qty_out from that row. PostedSumsByProduct becomes a single forward-only scan of stktotal that fills the hash directly, so addSums and the two line-based constants go away. I could keep the covering-index subqueries, since they are already one statement. But they never stop growing with history, and the point is to make the cost independent of it.

The edge cases need care. A product with no totals row must still read as zero in, zero out. For kPostedSums I use coalesce(sum(qty_in), 0) and coalesce(sum(qty_out), 0) instead of a plain select. An aggregate always returns one row, so callers that expect a row still get one, even when the product has never been posted. In kBalance the scalar subquery yields null for a missing row, and coalesce turns that into 0. A missing Pro_Total is handled the same way, which is the case the existing test leaves empty. The by-product scan uses insert, so the totals table probably has one row per key (stktotal_key). I should confirm that the key is unique. Purchase orders in Tmpord1 must still never count. That now depends on the maintenance code only feeding order1 and invoice1 lines with the right stk_post into the totals.

Other code follows from this. sumStatementTexts now returns one statement instead of two. The expiry list's s_in and s_out subqueries should read qty_in and qty_out from stktotal rather than summing lines. PostedSumsLookup::load is now cheap enough that building the case-folded map up front becomes its main cost. I want that map built lazily on the first miss in find, behind a flag. A product code change must move the totals with the lines in the same save, or balances would drift. A file from the first build drops stktotal, so the upgrade path probably has to create it and fill it from the existing lines. That still needs a look.

For tests, the schema test should list stktotal with PRO_NO, QTY_IN and QTY_OUT. The upgrade test should expect the posted-sums plan to be a search of stktotal by its key on PRO_NO. The balance test can no longer insert raw lines, because raw inserts would skip the totals. It has to write lines through a helper that also updates each line's share of the totals, and then still expect 10 − 3 = 7 with the purchase order ignored.

A register test should change a product's code on top of leftover lines under the new code. It should check that the new code ends up with the summed totals and the old code keeps nothing nonzero. It should also check that a comparison of totals against lines finds no differences.